The export-form test helper header declares its helpers with inline `class TComboBox*` and `class QTreeWidgetItem*` and relies on other headers to supply the real types. It should include what it uses, compile on its own, and have its declarations name the real types.

Today `Choose` takes a `class TComboBox*` and `FindItem` returns a `class QTreeWidgetItem*`. These are elaborated type specifiers used inline. When the name is not already visible at that point, such a specifier quietly introduces a new incomplete class in the enclosing scope. Any test that calls `text()` on the item `FindItem` returns then depends on some other header having brought in the full Qt type. `Items` already names `TComboBox` without the `class` keyword, so that name probably reaches this header through `Forms.h`. I don't want to depend on that.

Some serialization code is also dropping its `QTreeWidget` include, but that is a source file, so its includes never reached other files indirectly. A plain forward declaration would not be enough, because callers dereference the item. So I'll include `Combobox.h` and `<QTreeWidgetItem>` directly and drop the `class` keywords. A test file that includes this header first should build, and the existing caption and choose tests should behave as before.